The persistence layer reads every XML file under one size cap. A file the program writes itself, such as a large sequence, can go past that cap, and then it cannot be read back. The settings file is also accepted with any number of disabled MIDI devices and with device names of any length. What we need is for each kind of file to have its own read limit, set above the largest file the program can write from anything its reader accepts. That way whatever is loaded can be saved and loaded again. Settings that break those bounds should be refused, with a message that says why.

Today loadApplication loads the settings document through loadXmlDocument. If the file loads, it reads the root and, among other things, the disabled MIDI device list, with no check on how many entries there are or how long a name is. renameSequenceFiles writes the sequence under its new name, then calls readableXmlFile to confirm the file is whole before it drops the old one. That check uses the general limit, so a large sequence that saved correctly could fail the readback. The old file would then be kept and the rename refused, even though the new file is fine.

The shared header now has per-kind limits and a generic listWithinBounds. In this file I pass kMaxSequenceFileSize to the readback check in the rename, which assumes readableXmlFile gets a size parameter; I need to confirm its new signature. For settings, the disabled_midi_devices list is the only open-ended content, so I add settingsWithinBounds. It uses Application::MaxDisabledMidiDevices on the midi_device count and kMaxMidiDeviceNameBytes on each name attribute, reported against folder + kSettingsFile. Settings keep the general limit. The bounds check joins the existing failure condition, so out-of-bound settings go through the same fallback path as unreadable ones: the default zone is sized and, when the file exists, it is recorded as unread. That way a later save probably won't silently overwrite it. A missing root or a missing list counts as empty. I need to check where kMaxMidiDeviceNameBytes is defined, likely alongside NotebridgeServices.h, which I include.

Tests should cover these cases: a settings file at exactly the device count and name length loads; one more device, or one byte more in a name, takes the fallback path and logs the UserError; and renaming a sequence larger than the general limit but within the sequence limit succeeds.